The protocol window's plot widget and the exported PNG, SVG and PDF plots are fed raw measurement rows plus a separate fit result. Each caller runs its own evaluation to get that fit. The widget and the exports should all draw from one shared description of the protocol, so they show the same thing. On screen, the plot's text should match the size of the window's other text.

Right now ProtocolPlotView keeps a vector of Measurement rows and an optional SeriesResult, set through SetSeries. paintEvent passes both to PaintProtocolPlot. The exporters call the same painter, but they compute EvaluateSeries themselves. The widget also sets its own minimum size and a hard-coded German accessible name. So what gets plotted depends on each caller doing the evaluation the same way. I want the widget to hold a ProtocolView and draw from a plan computed for its current width and height. A file-local text size of 13 px matches the form. The exporters plan at their fixed 800 by 500 with a larger text size.

SetView replaces SetSeries. I expose Plan() so a test can ask what the widget would draw without rendering pixels. The header has to drop its vector, optional and evaluation includes in favour of protocol_view.h. The panel that calls the widget needs a look, to switch to SetView. The old minimum size and accessible name go away here; whether the panel supplies them still needs checking. A test should check that Plan() follows the widget's size and matches what the exporters plan for the same view at their size.